The routine that empties a temporary base folder still enumerates entries with the POSIX directory API, and that ties the helper to platforms providing it. It should clear the folder's contents portably with standard C++, keep the base folder itself in place, and never throw.

Right now emptyBase makes m_base removable, then opens it with opendir, walks readdir results, skips "." and "..", builds each path by gluing m_base and "/" with the name, and calls remove_all on each with an error_code so failures are swallowed. If opendir fails it simply returns. This drags in dirent, does manual path concatenation, and needs a matching closedir on every exit path.

I want to replace the loop with std::filesystem::directory_iterator built with an error_code overload. If the folder cannot be opened the iterator is just an end iterator, so the early return disappears without a throw. The iterator skips the dot entries on its own, and entry.path() replaces the string joining. Each remove_all keeps its own ignored error_code so one stubborn entry does not stop the rest. Removing while iterating is something I should keep an eye on, since iterator behaviour after removal is unspecified. The dirent include may become unused and probably needs a look. A test should confirm nested files and folders vanish while the base remains, and that a missing base does not throw.